The ISO tests never check that each value in a description pane is tied to the bytes it comes from. The range checker supports it, but the check is off for ISO files unless an environment variable turns it on. Now that ISO descriptions carry their ranges, the check should be on by default and run in the ISO ffprobe tests, so regressions show up.

At the moment, CheckDescriptionRanges returns nothing for an ISO document unless IsoRangesChecked says so. That function looks at kCheckIsoRanges, which is false, or at KESTROVA_CHECK_ISO_RANGES=1 in the environment. AVI documents are always checked, yet neither the AVI tests nor the ISO tests call the checker. I am setting kCheckIsoRanges to true and dropping the environment switch and the cstdlib include it needed. The constant stays as a single place to turn the ISO checks off.

In this file, the parameterised FfmpegIsoFile tree test and the corpus walk over real ISO files each assert that CheckDescriptionRanges(doc) returns an empty vector. The corpus assertion adds the file name so a failure points to the file. The checker clicks every node and caps failures at 40, so the output stays bounded. Two edge cases need handling in the checker. An empty quoted text shows like an unread zero and has no range. An AVI four-character code that is not text shows in hexadecimal in file byte order, so that byte order must count as a match.